The weak reference to the lent WebKit website data manager lives behind a function-local static with a lambda initialiser and an explicit g_weak_ref_init call. That is more machinery than it needs, and it carries a thread-safe static-init guard on every access. I want it to be a plain file-scope object, with the storage-clearing command behaving exactly as before.

Today `lent()` returns a function-local static GWeakRef. On first call a lambda runs `g_weak_ref_init(&r, nullptr)` and returns the struct by copy. Both `clear` and `lend_page_storage` go through that accessor. The wrapper protects nothing here. GLib documents that a GWeakRef in static storage needs no initialisation, because zero-filled memory is already an empty weak reference. The lambda also copies a GWeakRef after init, which is odd for a type meant to be used by address.

I'll make `lent` a namespace-scope `GWeakRef lent{}` and note in a comment that zeroed static storage is a valid empty reference. Callers pass `&lent` instead of `&lent()`. There's no static-init-order problem because the object is constant-initialised. The existing comment says access happens only on the GTK thread, so no locking is needed. Behaviour should not change. When nothing has been lent, or the manager is gone, `g_weak_ref_get` returns null and the command replies `cleared: false`. A test should cover that path and the path where a manager was lent.